The audience (projector) window remembers its place in the same settings file as the draw, so the draw's file carries display state it has no business holding. Reopening the window also goes wrong in several ways. Separate X screens that share a name are confused. A stored place that runs partly off its screen is restored as it is. Full screen comes back even on the operator's own screen, where it hides the draw buttons and takes the focus. Warnings raised while the audience window is active appear over the projector. The place should be kept apart from the draw's settings and restored sensibly, and boxes should always stand over the operator's window.

Today toggleAudience reads a Display section from the session's settings file: the screen name, a FullScreen flag and the geometry as text. If the stored geometry's centre lies on any screen, it is applied exactly as stored. Failing that, the window is centred on the named screen when that screen is not the operator's. With no match and at least two screens, it goes on the screen the operator's window is not on. Otherwise it is placed beside the operator's window. saveAudienceDisplay writes the same three keys with WriteIniString. So every F11 and every close writes into the draw's file. Keeping display state there is the root of the first complaint, and I want it in a place of its own behind a small reader and writer, DisplayPlace::read and DisplayPlace::write. The main window then no longer needs the settings header or the section and key constants.

Screen choice by name alone is the second problem. Separate X screens can report the same name, so I also store the screen's index in QGuiApplication::screens(). On reading, I try the index first and accept it only if the name there still matches. Then I fall back to searching by name. If the stored geometry's centre is not on that candidate, I prefer whichever screen holds it. Last comes the old rule: with two or more screens, the one the operator's window is not on, else the operator's own. I put this in a free function, audienceScreen, and do not leave it tangled in toggleAudience. An index that was never found is stored as -1, and screens.value returns null for it, which falls through cleanly.

Once there is a target, I call setScreen on the audience window before placing it, because separate X screens share coordinates and a geometry alone would not land it on the right one. A stored geometry whose centre is on the target is kept, but clamped fully onto the available area with AudiencePlacement::within. The clamp works on the frame, with the decoration margins added first and removed after. The old centreOn helper ignored the frame and did not clamp, so I replace it with the same frame-and-clamp treatment. The beside-the-operator case stays as it was, now computed against the target's area.

Full screen is restored only when the target is not the operator's screen. On the operator's screen it would cover the draw buttons, and there the operator can press F11 if they really want it. I set Qt::WindowFullScreen in the window state before show() rather than calling showFullScreen(), because that takes the focus away from the operator's window. The lower-and-raise step for overlap only makes sense beside the operator, so I limit it to that case.

Message boxes raised from keys on the active audience window currently appear over the projector. I register the main window as the box owner in the constructor with Common::setBoxOwner(this). How Common picks the parent still needs a check to make sure it honours that owner. I also reword the comment on LoadedDrawColor so that it only states the shade and why it is kept.

Tests should pin several things. A PageDown warning from the active audience window must be parented to the main window. F11 and closing must write to the separate file and leave the settings file with the draw's sections only, even through a result clear. A table of stored places should cover matching index and name, a name moved to another index, and a geometry partly off-screen that comes back clamped. Full screen must not come back on the operator's screen. An odd or malformed place file must be left alone rather than rewritten or trusted.